The shop selection screen currently loads the free shops and registers the chosen one by itself, reporting database errors from inside the dialog. That mixes screen and logic, so the selection flow cannot be tested without a real dialog. The screen should only show a list and return the person's choice.

Today TfrmSelectShop keeps an AppContext. In showEvent it fills the combo box from UnregisteredShops and reports a DbError itself. On OK it calls ConfirmShop and accepts only when that succeeds. ShellUi::ShowSelectShop takes the whole app and returns a bool, so ScriptedUi can only stand in for the entire screen, and nobody can check which shops were offered or what happens after a failed confirmation. I want the UI to receive the shop list and hand back a shop number. A null text means the person left the list. An empty text means OK was pressed with nothing to choose, so ConfirmShop still shows its "请选择零售店" notice.

The loop belongs beside ConfirmShop. I load the list once under RunReported, and if that fails I return false. Then I keep showing the same list until a confirmation succeeds or the person leaves. ChooseShop sits above ConfirmShop, so I need to check that ConfirmShop is declared earlier. Tests should cover the shops offered, retrying after a rejected choice, and leaving the list.